During a long or fast poll, the chart window falls behind. Every curve keeps every point it has ever received, so memory and redraw cost keep growing. Queued replots can also leave the screen showing stale data after a burst. The chart should keep only the newest points and be drawn about once a frame. When a burst ends, the last reply must be on screen.

Right now `append` adds each value to the QCPGraph with the key `dataCount()` and widens a per-curve `ValueExtent` that lives in `extents`. `redraw` calls `replot(rpQueuedReplot)`. Nothing ever trims a graph, so the data grows without limit. `fitYToData`, `applyXWindow` and `scrollXWindow` all read their state from the graph or from `extents`. I'll move that state into a per-curve capped series held in `points`, built around each graph in `setUpChart`. It owns the append, the running count, the extent and clear. The X position is a running count and not `dataCount()`, because once old points are dropped the graph's size no longer tracks how many samples arrived. I'll widen that count to 64 bits. The extent comes from the series too, so the `ValueExtent` struct and its `add` move out of this class. `clearCurves` then just clears each series.

For drawing, `redraw` only requests a frame from a pacer, and `drawNow` does a plain `replot`. Throttling is not enough on its own: the pacer must never drop the final request, or the screen could be left one point short. A test should poll two devices through 40 passes with no delay. It then checks four things: each device's cell shows its last reply, the graph holds 40 points, the last key actually drawn reaches 39, and both log views end scrolled to their newest line.